Lake cells still draw evaporation from the soil once their ponded water runs short: a lake cell whose pond is too low takes water from the soil, and a vegetated one also loses soil evaporation. The soil model keeps a lake's bed saturated, so this water comes from nowhere and the lake's balance cannot close. A lake cell should evaporate only its ponded water.

In RealEvapotranspirationRow each layer's transpiration comes from pond_row when open_water(c) holds, and otherwise from the soil through WithdrawFromSoilOfShare. The once-per-cell soil evaporation is skipped when the cell is not vegetated or open_water(c) holds. open_water probably depends on how much water is ponded, so a lake cell whose pond is at or below that limit falls through to the soil branch. Its theta drops, and the test case "lake cell running low" expects 0.5 of soil evaporation and theta 0.295. The soil model, though, holds the lake bed fixed and now sends a lake cell's input water to its ponding grid, so anything taken from that soil is created.

I will key this on lake membership rather than on open_water. A lake_bed flag is true when lake_row exists and lake_row[c] is not nodata. It blocks both the soil branch of transpiration and the soil evaporation. Non-lake cells keep their current path. A lake cell with water still ponds and is capped by TakeFromStore. A low pond gives only what it holds, and a 1 mm pond gives nothing. The tests should pin these down: "running low" takes 1.5, with no soil evaporation and theta still 0.3, and a new "1 mm" case takes zero and leaves the pond at 1.0. The routing now reads the interception, snow and soil evaporation grids for the lake. A balance test should check that each lake's error term closes.